A damaged resource pack is not caught at startup today. Only the file's type and size are checked, so a truncated or corrupt pack goes unnoticed until some lookup happens to reach the bad entry, and then that lookup is blamed instead of the pack. Startup should walk the whole pack and refuse a damaged one, giving a clear reason. The asset tool's listing should report damage the same way and refuse packs above the same 1 GiB limit the program uses.

At present the header only declares the name key, the name limit, the lookup, the scrambler and the entry-header writer. The startup bundle check calls platform::CheckRegularFile with a local kMaxPackBytes of 1 << 30 and never reads the entries. So a short or corrupt pack only shows up when a lookup stumbles on it. The tool's list command probably does its own entry walk. I will put one walker, eResPackerWalk, and the size cap, eRES_PACKER_MAX_FILE, in this header so that the program and the tool cannot disagree. The walker calls a visitor with each whole entry's name and size, and the file is left at the entry's data. A visitor that returns false stops the walk early with success. A null visitor just validates the pack.

The walker fails when fewer than 8 bytes are left for a header, when a name is longer than eRES_PACKER_MAX_NAME, when a name or its data runs past fileSize, and on read or seek errors. The reason goes into a caller buffer, cut to whySize. Names come from the file, so they are made printable before they appear in a message. Tests should cover an empty pack, a header cut short, an oversized name, truncated data, an early stop by the visitor, and a tiny whySize.